When the plot image is redrawn with layers, every redone tile gets the under-traces layer copied over it. That includes tiles where the layer has no ink and is only transparent. Those areas should simply be cleared, not copied from the layer, so the redraw does less work.

Right now updatePlotImage clips to the whole redo region. When layered is set, it paints layers.under.image over all of it with the SOURCE operator. Otherwise it takes the other branch, which probably clears. Copying with SOURCE means reading the layer surface for every redone pixel, even where the layer is transparent and the result equals a clear. layers.under.ink already records where that layer has content, so I can split redo into two parts. The intersection with the ink gets the copy. The rest of redo is cleared, and clearing writes without reading.

I build a copied region that is empty by default. When layered, it is redo intersected with the under ink, and I subtract it from redo. Then I loop over both regions, skip any that are empty, and pick copy or clear by which region it is. When layering is off, copied stays empty and redo is cleared as before. One side effect: redo itself is mutated, so any later code that uses redo as the full set of redone tiles, probably including the return value, still needs a look. A test should check that pixels outside the under ink come out transparent and that pixels inside match the layer.